Cache and history JSON files are read with no size cap, unlike settings files, so an oversized file (or one stating a huge size) is still opened and streamed. They should honour a size bound given by the caller and be refused unread beyond it, while still ignoring unknown keys.

Today readJsonFileLenient reads a cache or history file through the streaming reader. That reader opens the path with fopen and reads only as far as the top-level object needs. Nothing checks the file's size, so settings files are bounded but these files are not. I am giving streamJsonObjectFile a limit. It opens the file as a regular file, takes fstat, and fails with ErrFileTooLarge before reading if the stated size is over the limit. readJsonFileLenient then takes the caller's bound and passes it on.

I check the stated size rather than counting the bytes consumed. That refuses a huge or sparse file at no cost. It also means the whole file counts, not just the object. A file whose object ends early but which has trailing bytes past the limit is still refused. The test pins this exactly: the cache text is 30 bytes including its trailing "{". A limit of 30 reads it and sets Workers to 4. A limit of 29 fails with ErrFileTooLarge. Every caller of readJsonFileLenient needs a look, to choose its bound.